This benchmark program defines its own no-op clock, message sink, timer, process list and command executor, plus a seconds-elapsed helper, in a private anonymous namespace. Other benchmarks probably need the same stubs. The stubs should live in one shared place so every benchmark uses identical fakes instead of each keeping its own copy.

Today the benchmark's anonymous namespace holds the fakes it needs to build an application context without side effects. SemEspera returns a default DataHora and ignores espera. SemMensagens drops informa calls. Timer just toggles a bool. SemProcessos returns an empty name list. SemComandos reports every command as successful. Segundos turns a steady_clock start point into elapsed seconds. Nothing in them is specific to this benchmark, so copying them into each new benchmark would let the copies drift apart. That is likely already happening, or about to.

I'm moving them into a shared bench_support header under a varelo::bench namespace and pulling them in with a using-directive, so main's uses of the short names stay unchanged. The header needs the same names and the same behaviour, including Timer's public on flag and the ligado override. The build for the bench targets needs a check so the header is on the include path, and any other benchmark with its own copies should switch over too. A test here is simply that the benchmark still compiles and its timings still come out.